While playing, the cursor and the running time sometimes jump back a frame and then forward again. This happens because some devices, ALSA's pulse plug-in for one, now and then report an estimate one frame behind the last one. The position shown should never go back while playback runs.

Right now TMediaPlayPositionThread::Poll updates lastPosition_, position_ and the time string whenever the played count differs from the last reading. A reading a few frames lower than the previous one therefore counts as progress, and the display steps backwards. The pulse plug-in rounds its delay through microseconds, so its estimate can land slightly behind the previous one. What has been heard cannot go back, so I plan to accept a reading only when it is strictly ahead of lastPosition_. A lower or equal reading leaves everything as it was. The not-yet-read branch is unaffected. I am not smoothing or clamping at the device layer, because the poll is where "shown position" is decided.

One edge case matters. lastPosition_ must start below any real reading, probably at a negative value, or a first reading of zero would never show. I need to check that. I also need to confirm that a new playback or seek resets lastPosition_; otherwise later positions would freeze. The header comment should state that the position never goes back. A test should feed 4000, 3996, 4000, 4004 and expect position and time to stay at 4000 for the first three readings, then reach 4004 on the fourth.